On file systems without unnamed temporary files, such as NFS or FUSE, a backup write that is killed midway leaves a QSaveFile temporary beside the backup, for example "Orvana-Backup-2026-03-05.json.Ab12Cd". Nothing ever removes these, so they pile up in the backup folder. They should be cleaned up. A temporary that another run is still writing must be left alone.

Today `run` checks that `job.directory` is set, asks whether today's file already exists, and writes it through a QSaveFile. It then commits, and a failed write leaves no final file, so the next run retries. The gap is the temporary itself. Where the file system cannot make unnamed temporaries, QSaveFile creates a named sibling with a random suffix. If the process dies before commit or cleanup, that sibling stays forever, and pruning probably never matches it because it is not a dated backup name.

I'll sweep at the start of every `run`, before the existence check, so any run cleans up after an earlier killed one. The match is "Orvana-Backup-*.json.*" with hidden files included. Runs may overlap, so I can't delete every match. A file modified in the last ten minutes may be another run's write still in progress, and it stays. Removal is best effort: a failed `QFile::remove` is ignored. A directory that does not exist yet just yields no entries. A test should age a fake temporary past the cutoff and keep a fresh one, then check that the old one goes and the fresh one and the real backup stay.